On Windows, a command line longer than the 65,535 bytes the runtime's 8-bit line holds is only partly honoured. The child gets the whole line, but launcher options near the end, such as -##, can go unseen. Every part of the launcher should work from the whole line.

Today perllauncher builds an ArgumentStore and calls platformOwnArguments on a ProcessArguments copy of argc and argv, after catalogPlaces. Only startUp receives the re-split vector. Anything in perllauncher that reads argc and argv before that point still sees the runtime's vector, which may be cut short; the launcher's own option scan is probably one of these. A memory failure in the split is also treated as fatal there, even though the runtime's vector would still do.

I'll do the split in main, before perllauncher runs, and have platformOwnArguments take int& count and char**& values so it rewrites argc and argv in place. The store then lives in main for the whole run, which the pointers into its buffer need. The header will promise that count and values stay as they were on failure. In the Windows body that holds because both are assigned only after every NoMemory return. main can then ignore the status and fall back to the runtime's vector. platformRawCommandLine takes a const ProcessArguments&, so I can pass it a temporary built from count and values. The other platform's stub only changes its signature and still returns Ok. perllauncher drops the store and hands startUp ProcessArguments{argc, argv}; its error path then covers catalogPlaces alone. The test sends the long CJK line with " -##" appended. It should exit 0, the probe should not run, and stderr should be the prefix, then the whole line, then " -##".